The flat edit control keeps a cached picture of its border and paints from it, refreshing only when the control's size changes. The frame can therefore show an outdated look, for example after a DPI change or a colour change that does not trigger a refresh. The border should always be painted from the control's current state, and the text area colour should still follow hover and focus.

Today refreshFrame() does two jobs. It renders the border into a control-sized tk::Bitmap (at least 1×1, at devicePixelRatioF()) through DrawFlatBorder, fills the interior behind the native edit, and stores that bitmap in m_frame. It also takes the inner colour DrawFlatBorder returns and passes it to setColor(). paint() just blits m_frame and only calls refreshFrame() first when the bitmap's size no longer matches. So a change in pixel ratio, border colour or flat colour probably leaves a stale frame on screen until something else calls refreshFrame(). The cache also costs a bitmap per edit and means keeping the header's Bitmap include and member.

I'll drop the cache. paint() will call DrawFlatBorder straight onto the canvas with the current m_mouseIn and hasFocus(), then fill the inner rect with the colour it returns. refreshFrame() still has to choose the text area colour without drawing, so it will compute it directly: colorFocused() when not designing and focused or hovered, otherwise colorFlat(). That has to match what DrawFlatBorder returns as its inner colour, which still needs checking. The clamp to 1×1 goes away because nothing is allocated any more, though a zero-size paint should still be checked. The header loses m_frame and the Bitmap include. A test should check that hover and focus give colorFocused() both in the painted interior and in the edit's colour, that design mode gives colorFlat(), and that resizing or changing a colour repaints correctly.